On Linux the screensaver cannot yet unpack its data archive, which is appended to the executable, into a per-user place. The benchmark and capture runs also cannot report how the process behaved. I want a per-user folder for the unpacked data under the usual user cache location, created when missing and empty when that is impossible. I also want three process facts: something that tells this process apart from others running at the same time, peak resident memory in bytes, and seconds since the process started. Without these, the new start-up and benchmark work has nothing to stand on.

Today the Linux platform file offers the screensaver toggle and the executable path, which it reads from a buffer and returns empty on failure. That is all it gives. The shell's Create now calls ExtractData, and benchmark runs are parsed from the arguments. The platform header therefore gains declarations for an archive folder, a process number, peak memory and uptime, and this file has to supply the Linux bodies. Other platform files probably need matching bodies too, and that still needs a look.

For the archive folder I follow the XDG rule. XDG_CACHE_HOME counts only when it is absolute, and a relative value is ignored. Otherwise I use HOME plus "/.cache". When HOME is missing or relative, I fall back to the passwd entry for getuid(). If no absolute home exists, I return an empty string, because the header promises exactly that. Trailing slashes are trimmed, keeping a lone "/", so the result never ends in '/' and "Quillmere" joins cleanly. A small helper walks the path slash by slash and calls mkdir on each prefix with mode 0700. It treats EEXIST as fine, then uses stat to confirm the last component really is a folder. A plain file sitting at that path must make the call fail rather than pass quietly. I thought about creating only the final folder, but a fresh account may have no ~/.cache at all.

The process number is just getpid() widened to unsigned long, which is enough to keep simultaneous runs apart. Peak memory comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so I multiply by 1024, and I return 0 when the call fails, as the header says.

For uptime, I could keep a static timestamp taken early in main, which the code structure suggests. That would miss everything before it, such as loader and static-initialiser time, and benchmark numbers should cover the whole process. So I read field 22 of /proc/self/stat, the start time in clock ticks after boot. The comm field can hold blanks and parentheses, so I split only after the last ')' and count from field 3. I divide by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME. That clock includes suspend time, which matches how the kernel counts start time. Any failure returns -1.0: an unreadable file, a missing parenthesis, a zero start tick, a bad tick rate, or a clock error. Callers can then treat a negative value as unknown.

Tests should pin down several cases. A relative XDG_CACHE_HOME falls back to HOME. Trailing slashes do not leak into the result. A regular file at the target path yields an empty string, and a second call on an existing folder still succeeds. Created folders have mode 0700. Uptime is non-negative and small right after start. Peak memory is nonzero, and the process number equals getpid().